Several source files each keep their own private copies of small ASCII character tests: lower-case letter, upper-case letter and decimal digit. The annotation checks, descriptor building, name rules, code actions and number findings each define their own isLower, isUpper or isDigit. These copies must agree, and any one could drift from the rest. I want one shared definition of these ASCII tests, next to the existing ASCII helpers in the mib area, used everywhere. The behaviour of every name, module and number check must stay exactly as it is now.

Right now this file defines isLower, isUpper and isDigit in its local scope, each as a plain byte-range comparison ('a' to 'z', 'A' to 'Z', '0' to '9'). isIdentifier uses them for every character after the first. isPrefix uses them for the first character and, through std::all_of, for the whole text. checkModule passes isUpper as the first-character predicate, and checkEnumeration passes isLower. Other files hold the same definitions again, in full or in part. The mib ASCII names header already has lowerAscii, written with the same comparison, so that header is the obvious home for a shared version.

I'm adding inline isLowerAscii, isUpperAscii and isDigitAscii to that header. They are inline because the header gets included from many translation units. I'm not using std::islower and its relatives. Those depend on the locale and take an int, which would need a cast to unsigned char to avoid trouble with high bytes. Switching to them would also let the result change with the locale, and these checks must accept ASCII only. The Ascii suffix is deliberate: the names can't collide with the leftover local helpers during the move, and they make the meaning plain. isIdentifier takes a plain function pointer, bool(*)(char). An inline free function with exactly that signature still decays to the pointer, so checkModule and checkEnumeration can pass isUpperAscii and isLowerAscii directly.

Every file with its own copy has to change together. That covers descriptors (where toUpper also relies on the test), name_rules (which keeps its byte table and loses only the start-letter helpers), code_actions and number_findings. Some of these copies sit inside anonymous namespaces. In the files that include the header, any copy that stays behind would sit unused beside the new names, since the names differ, so all the old definitions have to go in the same change. A few expressions will grow past the line limit with the longer names and need rewrapping. The isPrefix lambda and the label condition in checkEnumeration are two of them. Rewrapping changes layout only.

Nothing should change in behaviour. Tests should pin this down. Module names that start with a lower-case letter, are too short, or lack "-MIB" should still be rejected. Prefixes with hyphens or an upper-case first letter should still fail. Enumeration labels with hyphens or reserved words should still be flagged. Bytes at or above 0x80 should still count as non-letters. The existing suites for descriptors, name rules, digit-group joining and text after header numbers should pass unchanged.